When a script running under the plug-in inspects `$stdin`, `$stdout` or `$stderr` (for example with `p $stdout`), the result does not look like what the ruby command prints for its standard streams. The wanted output is `#<IO:<STDOUT>>` and the like, with ` (closed)` appended once a stream is closed, so scripts behave as they do under plain ruby.

The three standard streams here are instances of the plug-in's Console class, which is set up in DefineConsoleMethods, and that class has no `inspect` of its own. Inspecting one therefore falls through to whatever the superclass gives, probably IO's generic form. That form does not match the `<STDIN>`/`<STDOUT>`/`<STDERR>` names the ruby command shows. I'll add an `inspect` method on the Console class. It compares `self` against Console.input, Console.output and Console.errors to pick the name. It uses `internals::StreamDescriptor(self) < 0` to decide whether to append " (closed)". Any other Console instance calls `rb_call_super`, so it keeps the IO behaviour.

Matching on object identity is simpler than keeping a name stored on every console, and it only affects the three singletons. It does mean that reassigning `$stdout` to some other console leaves that console with the IO form, which is fine. The test runs `p $stdin, $stdout, $stderr`, then closes STDERR and runs `p STDERR`. It should pin down the three names and the closed suffix. It is probably comparing the output against what real ruby prints.